The manager's current-state pointers are five loose, cryptically named fields: PD, MPD, CPD, T and G. Their meaning lives only in comments, and every caller has to know those abbreviations. They should sit together as one named group of current objects with readable member names, so code and tests say what they mean.

ManagerServices today exposes the current document, its main document, the document last drawn or made current, the current text box and the current graphic as five raw public pointers named PD, MPD, CPD, T and G. Those names appear throughout the Manager's constructor, destructor, documentClosed and setCurrentDoc, in macro commands such as doNew, doSubview, doChangeview and doDeleteview, and in tests. Grouping them into one object that the header must now pull in from model/CurrentObjects.h gives them a single home. It also gives readable names: document, main, drawing, text and graphic. I keep the member public and named current rather than hiding it behind accessors, because callers and tests assign the fields directly. For example, a test sets the drawing document to another window.

Behaviour must not change. The rule that at most one of text and graphic is set stays. A null document or a null main clears all three document pointers. The setCurrentDoc comment now says the current objects change instead of the three fields. Other spellings such as startPD and Macro's own m.PD stay as they are. Every user of the old fields has to be renamed. The tracking tests should check the same expectations against the new members.